The SQL test suite checks bound values on their own: names with quotes, percent signs and injection-like text. That duplicates what the windows that save such names already prove. Other suites repeat checks in the same way, such as text collation, dotted column lookup and failing report commands. The wanted outcome is for the SQL tests to cover only the write transaction and the connection, and for bound values and error naming to be trusted to the tests of the windows that use them. This keeps the suite small and free of overlap.

Right now the first test in TstSql inserts four awkward team names through MeetBuilder. It then checks them three ways: with a positional query that matches case-insensitively, with a named-parameter Sql::select, and by counting the rows through a private teams() helper built on Sql::scalar. The header comment claims the statement helper itself is under test, even though how failures are named is already read from the windows. The same bound-value behaviour is probably exercised wherever those windows save a name containing a quote. That makes this low-level test a second witness that adds upkeep but no coverage. The broader cleanup goes the same way in other suites: collation and dotted column lookups move out, and so do failing korv commands.

I'll drop boundValues_withQuotesAndWildcardsAreLiteral and the teams() helper. The one remaining caller is transaction_rollsBackUnlessCommitted, which can use MeetQuery::count(db(), "TblTeam"). I prefer that over keeping a private helper because it is the shared way tests count rows, and it keeps this class free of its own Sql::scalar wrapper. The header comment should now say the file covers the write transaction and the connection. It should also say that bound values and failure naming are read through the windows that save quoted names and report what failed.

The rollback test must still pin that a WriteTransaction going out of scope without a commit leaves zero teams. The second-writer and read-only tests stay as they are. It still needs a look whether a window test really saves a name with a quote before I rely on it.